The benchmark source does not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some wrapped arguments sit one column off from the opening parenthesis they belong under. Some loop bodies share a line with their `for` or `while`. The same drift shows up in the fuzz harness and in the minimal tray program. I want these files to read as if the project's formatter had produced them, so future edits yield small, meaningful diffs. Behaviour and printed output must stay exactly the same.

In `StartUpAndMemory`, `LoadNotesAgainstPlainReads` and `Slides`, the code measures start-up time to the tray icon, memory use, note loading against plain reads, and slide timing, then prints the results with `std::printf`. The logic is fine. The layout is not. Several calls are too long for the width used elsewhere, for example the `StartAndWaitForIcon` call for `quilletFolder` and the one for `fullFolder`. The `printf` calls with long format strings also break in places a formatter would not choose. The `WriteBytes` calls inside the slot loops have their second argument indented one column short of the opening parenthesis. `for (int i = 0; i < rounds; ++i) LoadNotes();` puts its body on the same line as the loop.

The cause is probably that this code was written by hand and never run through the formatter. Every wrap was a local guess, and they disagree with each other. Fixing the lines one by one by eye would just move the inconsistency around. So I apply the formatter's rules mechanically. Where a declaration with its call still doesn't fit, the call moves to the next line after `Started x =`. Where a call fits better with its arguments packed after the open parenthesis, they are packed. For these `printf` calls, the format string cannot stay aligned under `std::printf(` within the width. The formatter's choice is to break right after the parenthesis and indent all arguments one level, and I follow that instead of keeping the old alignment under the parenthesis. Loop bodies go on their own indented line, without adding braces, since braces would be a style decision beyond what the formatter does.

The edge case that matters is the format strings. Adjacent string literals are concatenated by the compiler, so splitting or re-indenting them changes nothing at run time. I still have to be careful not to reflow the text inside a literal, or move a space from the end of one piece to the start of the next. The pieces stay byte for byte the same, including the trailing space in "per " and "floor " and the "\n" at the end. The argument lists keep the same order and count, so each `%` specifier still matches its value. That includes the subtraction expressions `quilletWorking - floorWorking` and `quilletPrivate - floorPrivate`, which now land on different lines.

Comments must survive unchanged. The trailing comment on the `PostMessageA(full.window, WM_APP + 4, ...)` line stays where it is. Nothing in the surrounding code, such as the `Sleep` calls, the run count of 7, the 200 rounds or the 50 slots, is touched.

The same treatment goes to the other files so the project is uniform. In the fuzz target, the `ComposeStamp` assignment is too long and breaks after `=`. In the floor tray program, the `GetMessageA` loop gets its `DispatchMessageA` body on its own line. Other files may drift in the same ways and should get the same pass. I should check whether a formatter configuration is already checked in, so the result is reproducible, rather than hand-matching a style.

To verify, first confirm the build is clean. Then confirm the benchmark output has the same text shape, with timings differing only by normal noise. Finally, run the formatter over these files a second time and check that it changes nothing. That last step guards against the layout drifting again.